Settings files can get large, and the settings reader copes poorly with that. Reading one key loads and walks the whole file, and a window that restores several keys from one section still holds the entire file in memory. Writing a group of values walks the file once per key and moves the file's bytes once per change. I want a section's keys read in one pass without keeping the whole file, and a group of values stored with one walk and one copy. The bytes written must equal storing the values one by one, and a write that changes nothing must leave the file untouched.

Today TIniFile::ReadString and ReadInteger call Load, which brings the whole file into a TIniText, and then Locate walks every line to find one key. TFormState::Restore already avoids a parse per key by loading once, but it still holds the whole file. Write loads the file and calls SetValue for each pair. Each call runs Locate over the whole file again and then does FBytes.replace or insert, so a large file is walked n times and shifted once per changed key.

The cost comes from two things. Locate is built around a single key, and both reading and writing are built on holding everything. For reading, I want a TIniText walk that collects all key lines of a section, which a small TIniSection can then answer from. TFormState switches to that. I also want a loader that streams the file in chunks of 1 << 16 bytes and keeps only the section's lines. Outside the section, only the next line starting with '[' after blanks matters, so NextBracketLine can jump with indexOf instead of splitting every line. I considered indexing line starts, but the existing comment on LineAt already rules that out for large files.

Streaming brings several edge cases. A chunk must be cut at a whole-line boundary, and an unfinished line carries over and may grow past the chunk size, as a 150000-byte value would. A trailing CR must be held back because the LF may arrive in the next read. The search for a break starts one byte before the bytes just read for that reason. The byte order mark is only stripped at the file's real start. Each piece now tells the text whether it starts the file, so a BOM-prefixed "[s]" in the middle of the file is not a header. Read errors and file.error() must give nothing rather than a partial section.

For writing, SetValues validates the section name and every key first, so a refusal changes nothing. It keeps one entry per key, matched case-insensitively, with the later value winning. It locates the section once, records value replacements as edits, and appends every missing key as one block after the last non-blank line of the section (or a new section). It then builds the result with a single reserved copy. SetValue becomes a one-entry call to SetValues. A section named twice keeps its old behaviour: the first key line counts, and new keys go after the last part.

Write first applies the values to the section-only text, which tells whether anything changes without loading the whole file. Only on Changed does it Load the full file and apply again. If that second application reports no change, the file was already updated meanwhile, and Write returns without rewriting. Because SetValues returns a single result, the old per-key error message needs RefusalOf to find the first refused key again.

Tests should place a CR LF, a BOM line and an oversized value at several shifts around the 64 KiB edge. They should check that section reads match a whole-file parse and that case-insensitive section parts merge. They should also check that unchanged values keep the inode, and that "b", "e", "B" writes b=7 in place and appends e=6. The fuzzer should assert that group storage equals sequential storage.